When the record-reading step gets its FILE records already parsed by the landmark pass, it still opens the disk device for the partition, even though it never reads from it. That is a needless open of the physical drive. It can be slow, and it can fail or get in the way when the drive is busy or has gone. The same function also mixes the "take what was already parsed" path with a long re-read loop, so it is hard to follow. Wanted: no disk access at all when the records are already in hand, and the same results as today otherwise.

Today `ReadNtfsRecords` clears the entry's lists, returns early if `drive.FileRecordSectors` is empty, and sets up a `BusyScope` and a `ClusterVotes`. It then checks whether `drive.ParsedRecordsOf` points at this entry. If so, it moves `ParsedFileRecords` into `entry.NtfsRecords`, copies the votes, and clears the hand-off. After that it constructs a `disk::DiskDevice` for `entry.DriveCode` no matter which path was taken, and only then tests `!parsed && device.IsOpen()` before running the chunked re-read loop. So the device is opened on the parsed path too, and never used there. That is the cost I want gone.

The smallest fix would be to guard the device construction with the flag. But the loop is long and has its own state: the buffer, the current `Chunk`, the progress and pump calls. I prefer to lift the whole re-read into a helper in the anonymous namespace, `ReadRecordsAgain`. It takes the drive, the entry, the progress bar and the votes by reference. The device is then opened only inside that helper, which runs only in the `else` branch. Inside, a closed device means an early return. That matches today's behaviour, where a device that fails to open simply skips the loop. The main function then reads plainly: if the records are already parsed, take them; otherwise read them again. The `parsed` local is not needed anymore, and the `sectors` alias moves into the helper. The emptiness check reads `drive.FileRecordSectors` directly.

The loop body should carry over unchanged. It stops on `drive.StopRequested` or once `entry.NtfsRecords` reaches `kMaxFoundItems`. A fresh read happens only when `chunk.HoldsRecord(sector)` fails. The chunk is reset to zero sectors before the read, so a failed read leaves nothing stale to hold a later record. The sector count is clamped to what came back. Each record is parsed from a two-sector span at its sector offset within the chunk. Votes still accumulate through the reference, so `VotedClusterSectors(votes)` after the branch sees the same data either way. The stable sort that follows also runs on both paths, as before.

Edge cases. If the device cannot be opened, the entry ends with no records and empty votes, the same as now. `BusyScope` is still created before the branch, so the busy state covers both paths. Progress is only set inside the re-read, so the parsed path still reports no progress steps, as today. A read that returns too few sectors to reach the record is skipped by the second `HoldsRecord` check.

Other code probably needs no change, because the function's signature and effects stay the same. Still, I should check whether anything relied on the device being opened on the parsed path, for example some side effect of `DiskDevice` construction. I do not expect one.

A test should pin down two things. First, when `ParsedRecordsOf` is the entry, the records and votes are taken over and the hand-off is cleared, even with a `DriveCode` that cannot be opened. That shows no open is needed. Second, on the re-read path, records that share a chunk are parsed from one read, and the result matches the current output, including the cap at `kMaxFoundItems` and the stop request.